When a check or task file is verified, the progress total and the entry count come from a count the file itself states, or from a raw line count. A hand-made file with comments, blank lines or a full path among relative entries is then counted and classified wrongly. What is counted and shown should come from the file's actual entries, gathered in a single read.

Today the run takes its total in two ways. For a task file it uses `task->fileCount()`. For a check file it uses `m_files.fileLineCount` and then reads the last line separately to decide whether the file lists full paths. That is several passes over the file, and only the last-line read looks at an entry, and at the last one alone. I want one helper in this shared header that opens the file with `openOrFail`, feeds every line from `LineReader` into a `checkfile::EntryCensus`, and returns it. The caller can then take `linesFromFirstEntry()` for progress and `entries()` for the count. A read failure has to throw `fileFailure(57, path)` the way the other readers here fail, so a half-read file never yields a census.

This needs `QFile` and the checkfileformat header included here. The verify code has to call the helper in `classifyCheckFile` and drop the old counts. A test should pin down a file with a comment line, a blank line and a full path placed first or last. It should expect three files examined and the full-path line kept byte for byte in the rewritten copy.